UTF-8 validation is written out by hand in several places: the shell's text utilities, the library text code and the timecode transfer reader. The shell also keeps base64 and rational-seconds helpers that duplicate other code. I want one strict UTF-8 check that everything shares, and the duplicate shell helpers gone, so these rules cannot drift apart.

Right now the shell's text utilities declare `isValidUTF8`, which walks a hand-written lead-byte table. The library text code's `sequenceLength` repeats that table byte by byte. The timecode transfer code has its own `isUtf8` built on ICU's `U8_NEXT`. The shell also has `decodeBase64Padded`, which pads with "=" and then calls the strict `decodeBase64`, and `decodeBase64TextPadded`, which adds the UTF-8 check on top. Its `rationalSecondsString` formats "0s" or "value/timescales", which duplicates Fraction's own writer. The only reason the fuzzer compares those two writers is that both exist. I'll move the strict check to a core header so the timecode reader and the shell can call it. I'll rebuild `sequenceLength` on `U8_NEXT`, limited to a window of at most four bytes, so the ICU offsets stay within 32 bits and the maximal ill-formed subpart still becomes one replacement character. Then I'll drop the shell declarations, their definitions and the fuzzer's shell round trip. I still need to grep for any remaining callers. The strict `decodeBase64` stays as it is.

A test should pin down the strict cases. The empty string and mixed accented text with a four-byte emoji are valid. A lone Latin-1 byte, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (beyond U+10FFFF) and the truncated E2 82 are all invalid.